The RealDisplay tests, which open a real host window on an Xvfb display, check whether the screen was started and skip only if an earlier test of the same process already set it up. That does not protect later tests in the same process, which would share the host window. Instead, the test should run only when it is alone in its process, as CTest runs it. The production-side query that exists only for this check should go away.

Today SetUp in RealDisplay skips when plat::user::ScreenStarted() reports that the screen was set up earlier in the process. The host window opens at the screen's first use and stays until the process exits. So the check only covers tests that ran before this one. Tests that run after it in the same binary inherit a host window they did not expect. The gStarted flag and ScreenStarted() exist in the screen code purely to serve this test.

A simpler and stricter rule is to ask gtest how many tests will run, through UnitTest::GetInstance()->test_to_run_count(). If the count is not exactly 1, the test skips with "needs a process of its own: run it alone". CTest, which runs each test separately, still executes it, and a full run of the binary skips it. With that in place I can drop ScreenStarted(), gStarted and the include of user/state.h from this file. The other users of that header probably need a look. A quick check should confirm that the test runs under a filter that selects it alone and skips when it is run alongside others.